Saving a config file at close rewrites the old file in place. If the program dies partway through, the file can be left truncated or half-written, and every other name that points at the same file sees the change mid-way. Close should put the new contents in place in one step and leave no stray files behind.

Right now ConfigFile::Close, when the data has changed, probably opens the existing path for writing and streams the new text straight into it. Between the truncation and the final flush, the file on disk is incomplete. A crash or a full disk there loses the user's settings. I want to write the full text to a temporary file in the same directory and then rename it over the original. A rename within one directory replaces the name in a single step, so a reader sees either the old file or the new one. Writing to a sibling temp and then copying over the old file would reopen the same gap, so copying is not the fix. If the write fails, the temp must be removed and the original left untouched.

A test should show the new contents went into a separate file. A hard link to the old file does that: after Close, the link still reads the old text while the path reads the new one. The test should also list the directory and find exactly Config.ini and old.ini, which shows no temporary file remains.